Copying a line runs the width ruler about a dozen times. Each time, the current ruler sets the caption on the shared font-size label and then reads the width back, which makes copies slow. Widths should be measured exactly as the label would measure them, just without the cost of changing the label's caption for every measurement.

CopyRulerFor first sets up LabelFontSize's font: not italic, bold for a year line. It then returns a lambda that captures this. For every caption, that lambda writes pagetext::printable(caption) into the label and reads widthTwips(). A copy measures one line a dozen times, so the label's caption is rewritten a dozen times just to get numbers. The label is probably never meant to show that text anyway. It serves only as a measuring tool.

My plan is to take a QFontMetrics from LabelFontSize->font() once, after the font is set, and capture it by value. The lambda then returns twips::fromPixelsX(metrics.horizontalAdvance(printable(caption))). The printable filtering stays, so control characters still take no room. Capturing metrics instead of this also means later font changes to the label won't affect a ruler that is already handed out. I still need to check that widthTwips() does the same pixel-to-twips conversion, with no padding or margin, so the widths match. That also needs the QFontMetrics include. A test should compare the new widths with the old label-based ones for plain lines and bold year lines.